The tests cannot simulate another program holding the database file for a short while, the way the problem-set editor does while it saves. I want a test helper that takes an exclusive lock now and lets go on its own. Then tests can check how the data layer behaves when the file is busy: a read gives up, and a later write would have succeeded.

The test support header now offers TempDatabase but nothing that holds the file. It owns a temporary directory and a connection. A test that wants the file busy has to open its own SqliteConnection and run BEGIN EXCLUSIVE and COMMIT by hand. That works for the question-dialog test, which decides in the UI timer when to lock. The data-layer tests need something different. They call one function, such as SaveStudyHistoryInTransaction, EnsureSmartLearningBinder, deleteElementTree, ResetRound or CheckDatabaseVersion, while the file is held. The hold must end while that call is still running. So the release has to happen on another thread, at a set time.

I'll add a BriefLock class. Its constructor opens a second connection to the path and runs BEGIN EXCLUSIVE. It then starts a std::thread that sleeps for `hold` and commits. The destructor joins that thread, so once the scope ends the file is free again. The class needs <chrono> and <thread> in the header. Tests should set the hold longer than the busy-wait limit: 750 ms against 500, and 600 against 400. That way the first read fails, but the file is free well before the test finishes. Each test should then check that nothing was written and that the notice calls the file busy.